A skinned track bar always draws its thumb from the second frame of the skin's thumb picture, even when the control is disabled. Users get no visual cue that the slider can't be moved. Also, the area around the channel should show the skin's face colour. A disabled track bar should use the picture's disabled frame, the fourth, whenever the picture has that many frames.

Right now DrawThumb passes frame 2 to DrawFrameCell no matter what state the window is in. So a disabled track bar looks exactly like an enabled one. The fix is to check IsWindowEnabled and pick frame 4 instead. I only want frame 4 when picture->FrameCount is at least 4. With fewer frames I keep frame 2, so a short strip never indexes past its end. I'll name the two frame numbers as constants rather than leave bare literals. The outlined-box fallback for skins without a thumb picture stays as it is. Separately, the track bar erases around its channel in its own colour, and that colour should be the skin's face. Probably the cleanest way is to override AttachControl so it always passes true to the base TSkinControl::AttachControl, whatever the caller asks for.

The test should check that a pixel near the corner, (1, 1), is kFace. It should then disable the control, repaint, and expect the thumb's centre pixel to be ThumbColour(4). Finally it should re-enable the control so the rest of the test, which reloads a skin without pictures, still runs from a normal state.